With g++ 12, the server's auth handlers break. Server-password admission, account registration and login hand a password-checking or hashing task to the blocking pool. When such a task captures strings, what the task sees can be corrupted, so a correct password may fail or a wrong hash may be stored. The same file also stops the build with a -Wmismatched-new-delete warning about Asio's coroutine frames. The goal is that these three routes behave correctly and the file builds cleanly under g++ 12, with no change in behaviour on other compilers.

Today, admit_by_server_password, register_account and login each pass a lambda straight into `co_await run_blocking(...)`. That lambda is a temporary inside the co_await expression. The lambdas capture std::string values by move or copy: the stored hash, the given password, body.password and the optional account hash. g++ 12 copies such a closure temporary byte for byte into the coroutine frame. A std::string that uses its short-text buffer keeps a pointer into its own storage. After a bytewise copy, that pointer still points at the old place, so the captured string is garbage by the time the pool thread reads it. Short passwords are exactly the case that lands in the short buffer, so this is not a rare case.

The fix with the least reach is to make each closure a named local in the coroutine and then co_await `run_blocking(std::move(verify))` or `run_blocking(std::move(hash))`. A named local is a real object in the frame, and moving it into run_blocking goes through the proper move constructor. I could instead change run_blocking itself to take its argument differently. But the problem lives in how the compiler treats temporaries in the co_await operand, so changing the call sites is the more dependable route. I will add a file-level comment stating the rule, so later call sites follow it. The closure bodies stay the same, including the dummy-hash comparison when no stored value exists.

Separately, g++ 12 inlines Asio's frame allocation (aligned_alloc behind the frame's operator new) and the sized operator delete into one body, and wrongly reports them as a mismatched pair. Asio does free the frame through the matching path, so I will silence -Wmismatched-new-delete for this file only, under GCC and not clang, with a comment that says why.

Tests should register an account and log in with a short password, and they should pass a right and a wrong server password, so that the captured strings are checked end to end. The test world's teardown probably also has to wait until the blocking pool threads are done, because a task can still hold the connection's executor after its reply has gone out.